TableWriter can only write to an SQLCipher file opened from a path, so CSV import, copies, the demo and tests cannot write into a PostgreSQL-backed database. Writing rows by column name, with the usual conversions and defaults, should work against any database backend.

Today TableWriter takes a file path and owns an InsertTransaction. It reads the column list from that transaction, builds an INSERT statement ending in a semicolon, and the caller commits through the writer. That ties every administrative write to one file engine. exportCsv and importCsv in the admin code do the same, and exportCsv even steps raw sqlite3 statements. I'll make TableWriter borrow a TableTransaction from a DatabaseTables and take the table name and its columns explicitly. The caller then owns the commit and can share one transaction across several tables. The INSERT text loses its trailing semicolon so the Postgres side can probably use it too.

insertRows gets a DatabaseTables overload, and the path version becomes a thin wrapper over SqlCipherTables. The unknown-column case must still throw 3265 with the table name. Its test now has to build SqlCipherTables, call beginWrite, and pass columns("datRole") before checking that Delay4 is rejected.